The simulator can only run in real time: updates arrive at the set rate on the wall clock, and a run ends only after a count or when stopped. Testing a long scenario, such as a full route, means waiting for it to play out. Users want to end a run after a span of simulated time, to speed simulated time up against the wall clock or drop waiting altogether, and to see how far a finite run has got.

Today RunSettings holds only rate, count, lineBaud and verbose, and rate is read as updates per wall-clock second. Nothing lets a run stop after a length of simulated time, run faster than real time, or tell the host how far it has got. I am widening the settings. Rate becomes updates per second of simulated time. A new optional duration gives seconds of simulated time to run. A speedup gives simulated seconds per wall second, from 0.1 to 1000. A fast flag writes each update as soon as the outputs have taken the last one. A progress callback receives a RunProgress with done, total, a unit string, wall seconds and a finished flag. Reporting through a callback, and not printing from the engine, lets the runner draw a terminal bar and skip it in verbose mode, where status lines would cut across it.

I am also declaring CheckRunSettings, which throws SettingError for a value out of range. The command line already checks its own options, but a library caller passing RunSettings directly still needs guarding. Tests should cover rejection at the edges: speedup below 0.1 or above 1000, and a duration of zero or less. They should check that progress fires at most ten times a second and exactly once with finished set. They should also check that a stop still ends a fast run, and that the update period divided by speedup gives the wall period.